The DNS resolver hook is a plain global function pointer. Tests write it directly, and `net_dns` reads it on every cache miss. Swapping the resolver should be a well-defined operation that hands back the previous resolver, so callers can restore it cleanly. It should also stay sound if a swap happens while lookups run on other threads.

Today `net_resolver` is an exported, non-atomic `net_resolver_fn` that defaults to `net_resolve_getaddrinfo`. On a cache miss, `net_dns` calls through it. The DNS, connect and filter fixtures assign it directly, and the filter fixture first copies out the old value to restore it in TearDown. A bare global like that has no defined behaviour when one thread writes it while another reads it, and the save-then-assign pair is two separate steps. I'll make the pointer file-static inside a `std::atomic` and expose a single install function that swaps atomically with `exchange` and returns the prior resolver. Keeping it static means nobody outside can write it unsynchronized.

`net_dns` will call through `net_resolver.load()`. The header drops the extern, declares the installer, and its comment needs to say that installing returns the replaced resolver. All three fixtures switch to the installer. The filter fixture's save-then-assign becomes one call, and the DNS fixture restores `net_resolve_getaddrinfo` in TearDown. The connect fixture's SetUp installs `test_resolver`; whether it restores anything afterwards still needs a look. A test should pin down that the installer returns exactly the previously installed resolver, and that after restoring it lookups go through the restored one again.